When a campaign test freezes a served camera with SIGSTOP and later resumes it, the camera can die from SIGHUP whenever the surrounding shell has left its process group orphaned. The served camera should live until its harness ends it, so freeze tests stay reliable.

Today ServedCamera::Start forks and, in the child, redirects stdout to the pipe and stderr to the error log before it execs the camera program. The child keeps the default SIGHUP disposition. If the shell that started the campaign leaves the camera's process group orphaned, the kernel sends SIGHUP together with SIGCONT to a stopped process in that group. So freezing a camera with SIGSTOP and then resuming it kills it, and whether that happens depends on how the campaign was launched. I set SIGHUP to SIG_IGN in the child just before the redirections. An ignored disposition survives exec, so the camera program inherits it without any change of its own. It also leaves the harness's own signal handling alone.

With the camera now surviving its freeze, the frozen-camera check has to match how the loader really fails. A camera that stopped reading fills the line, and the last retransmission waits for room. So kWriteStallMs moves into the controls lines header, and the check's budget adds one write stall. A test should freeze and resume the camera, with its group orphaned where possible, and confirm the process is still alive afterwards.